When Quillon is started with a project whose path contains blanks or quotes, the path does not come through as one argument. The application's command line is built by gluing the arguments together with spaces, so it cannot be split back apart correctly. The command line should be kept the way Windows keeps it, so that every argument splits back out whole.

AfxWinMain currently builds m_lpCmdLine by joining argv[1..] with single spaces and no quoting. For "/tmp/a project.ilj5" that gives a string where nothing marks where the path ends. Anything that later splits the line by Windows rules breaks the path at the blank, and a quote inside a path can't be told apart from a grouping quote. The fix is to quote and escape each argument the way a Windows command line does, using a process helper in platform/base/process.h, so that splitting with platform::SplitCommandLine gives the original arguments back. I'd rather not add special cases at each place that consumes the line. Other parsers need to cope too: the Parvel command parser should probably strip quoting from a quoted list path, and that will need its own look.

The test should stop comparing the raw string. The exact quoting is an implementation detail, so the test should split m_lpCmdLine and expect exactly {project, option}. The project argument should hold both blanks and embedded quotes, for example /tmp/a "new" project.ilj5, and should be followed by an option like /PSP so the boundary between arguments is checked. This needs AfxWinMain to be called with three arguments, and the test file needs to include process.h.